Importing a C table, an assembler table or raw bytes often fails or yields the wrong frames. These files do not record the layout options they were exported with, and the import just assumes defaults. The import should ask the user which options the file was written with, offering the same choices as the export dialog, and read it that way. Cancelling should change nothing.

Today ExportAnimation builds each profile's dialog entry inline. It walks ExportOptionEntries(), keeps the ones the profile's offers flag set includes, and appends each as a box with its OptionDisplayName. The new import question in AnimationFiles::ImportAnimation needs exactly those boxes for read.profile->offers, in the same order, so the two dialogs name options identically. I would rather not copy the loop. I am moving it into a free function, OfferedOptions, declared in the header beside AnimationExport. That header then needs FrameLayout.h for ExportOptions. The export path becomes a single call, and its behaviour is unchanged.

On the import side, I ask only when the table does not name its own options, no table candidates are pending, and the file is not a .444. I skip the question if nothing is offered. If the user cancels, I return before any problem is reported, since reading with the wrong options may not even yield whole frames. I read the file again only when the answer differs from read.options. Both dialog implementations and the test fakes need AskImportOptions.

Tests should cover each case. C, asm and bin goldens each match wave.444 and offer the expected count: four for bin, since its durations are an option. A cancel leaves the single empty frame. An .h file is never asked.